Redrawing the channel views after every exchange is slow. Each redraw formats the text of every shown value again, even when nothing in the channel has changed. The formatting itself builds several strings per value, and that alone costs more than the rest of the redraw. I want the views to skip values that cannot have changed, and I want the formatting to be cheaper. The screen must never keep an old value: any change to a channel's settings that changes a value's text has to reach the screen. A test must guard this.

FormatItemValue looks up the item's entry in kItems, reads the channel's entry in that item's table and formats it. The format can depend on the input type and the decimal setting. Item 34, the unit text, is a string. An item outside the list is shown like item 0, and a channel outside 0..319 gives an empty text. The views call this for every cell after every exchange, so the cost grows with the number of cells, whether or not anything moved.

I could cache the formatted strings and compare them. That still means formatting everything first, which is the cost I am trying to avoid. So instead I will describe what a text is made from: the resolved item index, the channel, the table value, ChInputType and ChDecimal. I will call this ItemValueSource, with an operator== and a function ItemValueSourceOf that mirrors FormatItemValue's own mapping. A view keeps the last source of each cell and only formats again when it differs.

Two cases cannot be captured by a few numbers. The unit text is a QString, and a channel out of range has no table entry. For both, ItemValueSourceOf returns a default whose item is -1, and operator== refuses any source with a negative item, even when compared with itself. Those cells are then always redrawn, which is cheap for so few of them. An out-of-range item resolves to index 0, the same as the text does, so the sources stay consistent.

The danger is a format that reads something besides its own table, the input type and the decimal setting. A span or an alarm, for example, might look at the unit or the type of alarm, and then a changed setting would leave stale text. I cannot rule that out by reading every branch with confidence, so the test does it by brute force. For each of the 45 channel tables the test lists, it sets the table to several values: 1, 2, -35, 10 and 1000. It does this for every item from 0 up to and including DisplayItemCount, which covers the one past the end. It uses three input settings: a thermocouple in degrees (type 0), one in tenths (type 7), and a linear input with decimal 100. Before each step every table except the input type and decimal is reset to 1. Whenever the text changes, the source must change too. The test also checks that item 34 and channel -1 never compare equal, even with themselves. If this test fails, I have to widen the source rather than weaken the test.

I will also rewrite FormatScaled to write digits backwards into one char buffer. It places the point after the given number of fractional digits, keeps looping until there is a leading digit before the point, then prepends the sign and makes a single QString. The magnitude still uses quint64 negation, so the minimum value is handled, and places < 0 still returns empty. The existing formatting tests should hold this rewrite to the same output as before, including zero padding such as 0.05.

The new header includes array and utility in the test file are there for std::array and std::pair. The views themselves still need a look, to make sure they actually store and compare the sources.